Today the collection view has no way to change items in place. When the data source adds, removes or reorders items, the only option is a full reload. That discards every visible cell, drops the sense of continuity, and gives no animation. It also cannot carry the selection along with its item. Users also cannot rearrange items by long-pressing and dragging them.

The view should accept insertions, deletions and moves, singly or batched, with a completion callback. Cells that stay should glide to their new places, and a full reload should be the fallback only when the counts don't add up. The app should also be able to drive an interactive drag-to-reorder that the data source confirms.

Right now the collection view only knows reloadData. It rebuilds the layout from the data source and rehydrates cells for whatever is visible. Cells live in visible_ keyed by IndexPath, supplementary views live in supplementary_, and selected_ holds an IndexPath. So any change to the data source's items means every path can shift, and the view has no idea which old path became which new one. That missing mapping is the whole problem. Without it I can neither keep cell views nor animate them, and the selection either points at the wrong item or gets lost.

My plan is to give callers insert, delete and move entry points. All three funnel into performBatchUpdates so there is one code path, and nesting just accumulates into the same pending batch. Only the outermost call applies the updates, tracked by a depth counter. Deletions and move sources are stated in old paths, and insertions and move targets in new ones, which matches how callers naturally describe a change. For the completion I post to the main run loop after the animation duration, or after zero when animations are off. It always reports true, since there is nothing here that could interrupt the update.

To apply a batch I first record the old per-section counts and then ask the data source for the new ones. Every old path that is deleted or moved counts as gone, and every new path that is inserted or a move target counts as taken. Within each section the remaining old items keep their relative order and fill the untaken new slots in sequence. A few conditions make the batch inconsistent:

- the section count changed,
- a section runs out of survivors,
- a section has leftover survivors,
- a taken path falls outside the new counts.

Any of these sends me to reloadData rather than guessing. Section insertion and deletion aren't supported by this scheme, so a changed section count always reloads. That is acceptable for now.

With the mapping in hand I re-key visible_. I recycle cells whose item vanished and note each surviving cell's old frame under its new path. The selection follows through the mapping and clears if its item was deleted. I'd rather not duplicate the layout pass, so I set needsReload_ and let ensureLoaded rebuild the layout. Because a reload would otherwise clear visible_ and supplementary_, I move them out around that call and back in afterwards. Any kept cell whose new path is no longer valid gets recycled. Each survivor is snapped to its old frame without animation and then animated to its target frame. Inserted items aren't created here; setNeedsLayout lets the normal layout pass dequeue them from the data source.

For interactive moves I keep a small Movement record holding the origin path and the current point. Beginning a move requires a valid path and the data source's new canMoveItemAtIndexPath hook, which defaults to false so existing sources are unaffected. The picked-up cell is brought to the front and follows the point. On end I hit-test the point. If there is no target, or the target is the same item, or it sits in another section, or the item there can't move, the cell animates back home. Otherwise the data source's moveItemAtIndexPath reorders its list and then I issue a moveItemAtIndexPath on the view. That order matters, because the counts are read after the data source has changed. Both hooks go on the data source base class with no-op defaults.

Tests should check several things. Deleting one item keeps the other cells' view identities and shifts them to the right frames. Insertion dequeues exactly one new cell. The selection follows a moved item and clears on deletion. Mismatched counts fall back to a full reload. Nested batches apply only once. The completion fires. A drag across sections, or onto a non-movable item, leaves the data source untouched and returns the cell to its frame.